When the memory file (記憶.db) is damaged and cannot be read, the environment screen still offers the weight fit and its reset, and gives no way out. The learner needs a one-click way to start the memory afresh without losing the damaged file.

Today the environment form's header declares cmdFit, cmdFitReset and cmdRestore, and showRestore toggles the restore button from the journal's presence. Nothing reacts to a memory file that cannot be read. The weights are useless then, since the fit has no answers to read. I want a button, 記憶を作り直す, shown while session_.memory.damagedFile() has a value. It sits where cmdFitReset stands, and cmdFitReset is hidden meanwhile, so I declare cmdMemory, cmdMemory_Click and a private showMemoryRepair beside showRestore. I'd rather set the file aside under another name than delete it, so the learner's record is never destroyed.

The click must recheck that the file is still damaged. It must also refuse while a fit runs or while the training, ミチクサ, review or どこでしょう windows are open, the same guard as cmdRestore. It asks first, then reports the name the file was kept under and whether an old 記憶.txt will seed the new memory. The screenshot run should capture the damaged and repaired states.